Reading a damaged FLAC file can hang playback. When the decoder keeps taking steps that produce no audio, but never reports end of stream or an error, the stream reader keeps asking for more and never returns. Corrupt or truncated files should instead stop cleanly, the same way they would at end of stream, so the player stays responsive. The end-of-stream branch of seeking is also hard to read and should be written more plainly.

In readStream, whenever no decoded samples are pending, the loop checks the decoder state. It breaks on END_OF_STREAM or on a state at or above OGG_ERROR, or when the decoder step fails. Otherwise it clears pending, resets pendingRead, runs another decoder step (probably process_single) and continues. With damaged input, libFLAC can keep going: it reports lost sync through the error callback and returns success without ever filling pending. The state never reaches either exit condition, so the loop spins forever. I will count consecutive decoder steps that yield no samples, reset the count to zero whenever samples become available, and break once the count passes 64. A bounded count is better than treating any empty step as the end. Metadata blocks and ordinary resyncs legitimately produce no audio for a step or two, and stopping early on those would cut off valid files. A later call that finds samples starts with a fresh count, because the counter is local to each call. A test should feed a stream with a run of garbage in the middle and check that readStream returns a short count instead of hanging, while clean files still decode fully.

In seekStream, the branch for seeking to or past totalFrames packs its work into one return with a comma operator. I will spell it out. It returns FALSE unless the frame equals totalFrames and seeking to the last frame succeeds, and otherwise it clears pending and returns TRUE. The behaviour stays the same; only the form and the comment change.